The command-line updater still prints several operator-facing lines as hard-coded English. These include the batch verdicts and summary counts, the "warning:" lines for a run's findings, the closing "may run old firmware" warning, port failure messages, and the notice printed when a stop signal arrives during a run. Everything else comes from the string resources in the user's language. These lines should come from the same resources, so that a non-English operator reads one language throughout.

At present the batch command builds its warning lines by hand. For each finding it writes device + ": warning: " + FindingText(finding), and when the run succeeded despite findings it adds the kMayRunOldFirmware constant. The verdict words "succeeded", "skipped" and "failed" and the "N units: ..." summary are English literals. Port faults are assembled the same way, from PortOperationText and " failed: ". CommandSession can already load a resource string through Text(id), but it has no way to fill placeholders. I'll add a Text overload that takes an initializer_list of values and passes them to FillPlaceholders, which covers the summary counts. I'll also add SayWarnings(findings, succeeded, unit), which prefixes the unit when one is given, uses the kStrWarning string, and adds the kStrMayRunOldFirmware line only when the run succeeded and there were findings. I move this into the session rather than keeping it in the batch command because single runs need the same output. That probably means single-run callers should also switch to it, which I still need to check.

The stop notice is special. A signal handler can only write bytes that are already prepared. So StopNotice is a free function that builds the whole prefixed line up front from ChooseResourceModule, before the handlers are installed. If the string is missing it falls back to an empty text rather than failing. Values that come from outside must already have passed Console::TerminalText. Tests should pin the warning prefix with and without a unit, the closing warning appearing only on success with findings, the placeholder order in the summary, and a stop notice that ends in a line feed.